Decoding a whole JPEG XL picture is slower and heavier on memory than it needs to be. libjxl works on a single thread, so a large photo leaves every other core idle. The pixels are then converted from a three-byte layout into Qt's format as a full extra copy. Nothing limits how many of these big decodes hold memory at the same moment, which the other whole-picture decoders now respect. Full JPEG XL decodes should use all the cores and avoid the extra whole-image copy. They should also wait their turn for memory like the other decoders do.

Today `decode` creates a bare `JxlDecoder` with no parallel runner, so the full-image path runs single-threaded. On `JXL_DEC_BASIC_INFO` it sets `num_channels` to 3 or 4 and allocates an RGB888 or RGBA8888 `QImage`. At `JXL_DEC_FULL_IMAGE` it calls `convertToFormat` on an lvalue. That produces a fresh ARGB32/RGB32 image next to the original, so for a short while two full-size buffers exist on top of libjxl's own working memory. The header-only call, with `out` null, shares the same function and must stay cheap.

I want a thread-parallel runner, but only when `out` is set. The header path stops right after basic info and gains nothing from worker threads. I'll size the runner with `JxlThreadParallelRunnerDefaultNumWorkerThreads()` and hold it in a unique_ptr whose deleter is `JxlThreadParallelRunnerDestroy`. If creating the runner or attaching it fails, the decode fails. Running every decode on every core is only reasonable if whole decodes don't pile up, so I'll take a lease from the shared whole-decode budget that the HEIF decoder also draws on. I won't cap the thread count per picture.

The lease has to be taken once the pixel count is known, which means in the basic-info case. I'll charge `pixels * 16` bytes as a rough figure for what libjxl holds per pixel while decoding. Because the lease lives in a `std::optional` declared before the decoder and runner, it is destroyed after them. That way the memory the lease covers really is freed before the lease lets anyone else in. Early returns after basic info still release it, since that happens through the optional's destructor.

To remove the extra copy, opaque pictures should use four channels in `Format_RGBX8888` instead of three-byte RGB888. Then the conversion at the end can go from four bytes to four bytes. Calling `convertToFormat` on an rvalue with `std::move(*out)` lets Qt convert in place. I have to check that `format.num_channels` is always 4 now: the line that chose 3 or 4 goes away, so the place where `format` is first set up probably needs to say 4. With RGBX, libjxl writes opaque filler into the fourth byte. `hasAlphaChannel()` is false for RGBX8888, so the result is still RGB32.

A test should decode an opaque JXL and one with alpha, and check the output formats (RGB32 and ARGB32) and the pixel values against a reference. A header-only read should still return its size and orientation without taking a lease. If the budget exposes anything observable, several decodes started at once should finish without going over it. A too-large or truncated file should fail cleanly and release its lease.